The material-conversion source, like several other files in the exporter, does not match the project's formatting rules. Long expressions are wrapped at a narrower width than the configured column limit, and ternaries and argument lists are broken in inconsistent places. Running the formatter therefore produces churn. I want the file reformatted to the project style, with no change in behaviour, so later diffs stay clean.

In this file, Opacity wraps its colour ternary across three lines, and its luminance-weighted return expression is split after the second term. ConvertMaterial breaks the FillFromCommonTechnique call after its first argument. All three wraps happen well before the wider column limit that the other formatted files in this sweep now follow. The enum lists, the test QCOMPARE calls and the default tables elsewhere are being reflowed the same way, so this is probably one formatter pass across the tree, not hand edits. I take the formatter's output as it is rather than arguing about individual breaks, because hand-tuned exceptions would just be undone on the next run.

The only risk is semantic, so I check every token. The ternary still picks SVec4{1,1,1,1} for eHoldsTexture and Colour() otherwise. The float constants and the t * t factors stay exactly the same. The options && options->GetBool(opt::bInvertTransparency) argument keeps its position. No test needs adding. The existing corpus conversion tests should pass unchanged, and a format check in CI would hold the style in place.